When a file-size limit (ulimit -f) is set, the tavelo command line dies silently from SIGXFSZ partway through writing output. It should report the failed write like any other error instead. A plug-in crash should also give its own distinct exit code, not an unexplained death.

Today main goes straight into building the CLI::App and dispatching. SIGXFSZ keeps its default action, so a write past the ulimit -f size ends the process with no message, and the engine's own error reporting never runs. If the signal is ignored instead, the write fails with an error the engine already reports. Because the tavelo binary owns the process, I ignore SIGXFSZ once at the top of main and don't restore it. The Python binding is different: it runs inside someone else's interpreter. There a scoped guard is the better choice, ignoring SIGXFSZ only for calls that write files and then putting back whatever disposition was there before.

I also install a crash handler at startup, declared in crash.h, and I add exit code 3 to the header comment for "a plug-in crashed". How the handler maps a crash to that code still needs a look. A test should run an export under a small ulimit -f. It should check for exit code 1 and a reported write error, not death by signal. The existing 130 and 143 codes for SIGINT and SIGTERM should stay as they are.